The DFA commands and the DFA window build a full NFA from the grammar and then convert it to a DFA, even though they never show the NFA. That does work that is thrown away. The DFA should come straight from the working grammar. The size-limit refusal message and the rule that a cut-short DFA is never drawn must stay as they are.

Right now ShowDfa declares a CNfa, fills it with m_grammar.BuildNfa and passes it to a BuildDfa helper. That helper calls nfa.ToDfa and shows the "more than MAX_DFA_STATES" message when the conversion fails. The DFA dialog's OnInitDialog does the same two steps inside the lambda it hands to DrawAutomatonOnInit. Neither caller uses the NFA for anything but the conversion. So I will use the grammar's own BuildDfa, which probably needs a look to confirm it gives the same bool contract: false means the DFA was cut short at the size limit. I am renaming the helper to BuildShownDfa and dropping its NFA parameter. The new name avoids confusion with CGrammar::BuildDfa, and it now reads main.m_grammar itself. I am not keeping an NFA-taking overload, because nothing needs the NFA's records on this path.

The refusal behaviour must stay the same. When the owner sees false it shows the message and returns before the DFA is minimised or drawn, and the dialog's lambda still returns that bool so an incomplete DFA is never drawn. In the dialog file the include moves from Nfa.h to Grammar.h. The header comment should say that the DFA commands build straight from the grammar. Tests should check that the DFA built from a grammar matches the old NFA→ToDfa result on sample grammars. They should also check that a grammar over the state limit still gets refused with the same message, for both the plain and the minimised command.